The manual's table of contents can only be obtained as XML text, produced inside the help project writer. Anything else that needs the tree of pages and sections, such as the help window or a test, has to re-parse that XML or repeat the rules about contents pages. The manual should provide the table of contents as a plain tree that the project XML and other readers share.

Right now cmcHelpProject::Toc walks the pages recursively and appends section elements to a string as it goes. It treats the start page, which it takes from placed.front(), and any file beginning "contents_" as contents pages that open into the pages they link. Every other page opens into its anchored sections. A placed list makes sure each page appears only once. The rule depends only on the manual's pages, links and sections, so it belongs in cmcHelpManual. I'll have it build a tree of title, ref and children there. The project then only serialises that tree, and another reader can use it without parsing XML. I'll pass the start page in explicitly instead of relying on placed.front().

Some cases need care. External links containing "://" and links with an empty target are skipped. A link to a page the manual lacks must be rejected before a child node is created, so no empty node appears. Placement is depth-first, so a page linked both from the start page and from a "contents_" page ends up under whichever is reached first. A back-link from an ordinary page to the index is ignored, because ordinary pages list sections, not links. Sections without anchors are dropped, and a section with several anchors uses the first one. In the serialiser, the root with an empty ref is skipped, and leaves become self-closing elements. Starting at depth 3 with two spaces per level keeps the indentation the old code produced. The test should pin down the nesting, the single placement of start.html, the skipped external and missing links, and the anchor refs.